The component search tree's page nodes go stale when pages are moved or removed after a search. Choosing one of them then jumps to whatever page now has that index, so the user lands on the wrong page. Choosing a stale page node should refresh the results instead of navigating.

Right now ItemChosen reads the page index stored in a level-1 node. If that index is still within form_.PageCount(), it calls GoToPage. The bounds check catches pages that disappeared past the end. It does not catch reordering, though: after MovePage(1, 0), the node labelled "2: P2" still holds index 1, and that now points at a different page. An index alone cannot tell whether the page is still the same one. So when I build each page node, I'll also store the address of the page object. PagesCurrent can then compare every page node's index and address against Document().Page(i) and return false on any mismatch. When a node is stale, I re-run Search rather than try to remap nodes, which keeps the logic simple. I'll also re-run Search when the tree gains focus while PagesCurrent is false, so stale results are refreshed before the user clicks.

Storing a raw address means a freed page's address could be reused by a new page. That case is unlikely, and the index also has to match, so I accept the risk. The test should run a search and confirm PagesCurrent is true. It should then move the page and confirm PagesCurrent is false. Finally it should select the stale node and check that the tree was rebuilt, showing "1: P2".